Every generated page of the static site, including each drawing's own page, pulls in the search data script up front. On drawing pages that data is only needed if the visitor actually uses the search box. The index page should keep loading the search data immediately. Drawing pages should stop fetching it on load, so that opening a drawing page stays light, especially when the site has many drawings.

Right now `Scripts(root)` always emits two tags, `search.js` and then `site.js`, both under the given root. `DrawingPage` and `IndexPage` both call it, so every drawing page downloads the whole search index even if nobody searches. I want the index to keep its eager load, because the drawings listing probably relies on that data right away. Drawing pages should skip the tag and let `site.js` fetch `search.js` when the search box is first used. The simplest way is a boolean on `Scripts`: `IndexPage` passes true and `DrawingPage` passes false. When it is false the `search.js` tag is left out, and `site.js` is always emitted after any data tag. That is less work than building the script HTML separately in each page. A comment will explain why the two pages differ.

The other half lives in `site.js`, which I still need to check and probably change. On a drawing page it has to notice that the search data is missing, then load `search.js` relative to the page's root on first focus or input. It must not load it twice, and it must handle a query typed before the load finishes. Tests should pin down three things. The index HTML contains the `search.js` tag before `site.js`. A drawing page's HTML has no `search.js` tag. Both still reference `site.js` with the right root prefix.